Host automation reaches the parameters only as target changes, each smoothed over the usual ramp length. So a host's automation curve is not followed point to point, and a new point can stack onto a ramp that is still pending. Sample-accurate automation points should move a ramped parameter along a straight line. The line starts from the value actually rendered last and reaches the point's value on a given sample. A point should replace whatever ramp is still pending, and renders cut at any length must trace the same line.

Right now ParameterRamp only offers setTarget, which takes a target and a length and leaves it pending, and settle, which jumps to the end value. DSPKernel::setParameter stretches any length to at least the global ramp length and maps the value to a target. For choices that means the values table, otherwise the scaled or note-converted clamp. A host point needs something different. It should start at the value of the last rendered sample, not at some pending target, and land exactly on the requested sample. I'll give ParameterRamp a rampTo that clears pending, stores target, and rebuilds the running line. When a ramp is still in progress, the start is computed back from endValue, step and remaining. The length is clamped to between 1 and maxPackedLength, so 0 or 1 samples means a jump on the next sample. Rounding to int applies only to the end value.

The value mapping in setParameter should move into a shared rampTarget so both paths convert values the same way. Jump parameters, or those with no ramp, fall back to setParameter. NaN values are ignored.

The test should pin down several cases. A pending setTarget is discarded and the line goes 0.25, 0.5, 0.75, 1, then holds. The target ends at 1. A line split into renders of 3 and 5 samples gives the same values as one continuous line. A length of 0 lands at once. A length of 1 with rounding gives 2.0 for 2.4.